Saving and loading the plugin's state is split between the host processor, which handles the parameter tree as XML, and the session, which writes its seed, keep-tape option and tape straight onto the same XML root and parses them back. The session therefore cannot produce or restore a full state on its own, and the processor has to inherit from it. I want the session to capture and restore the whole state, control values included, without the host processor in the way. Root attributes it does not recognise should survive a load followed by a save.

Today `Session::writeToState` sets a "seed" attribute on the root, sets the keep-tape attribute to 1 only when `keepTape` is on, and then appends a tape child. That child is a copy of `tapeFromState` if a state's tape is still waiting for prepare, and otherwise a freshly captured tape. `readFromState` parses the seed with `seedFromText`, which accepts only up to ten decimal digits that fit in 32 bits. It reads the option as a bool attribute, so a missing option means off. It then hands the root to `restoreTapeFromState`, which looks up the tape child and either stashes a copy when `incomingTape` has no capacity or claims, reads and posts it. The processor inherits from `Session`, and every block it reads control values through raw atomics pointing into the APVTS.

I want the session to speak one plain state value instead of an XML root. Capturing reads each control's plain value from a parameter store and adds the seed, the option and, when the option is on, the tape. Restoring sets only the controls that have a value, without notifying the host, so missing controls keep their values. A missing seed keeps the current seed, and a missing option turns it off. The tape is now passed in by ownership, so a tape that arrives before prepare is moved into `tapeFromState` rather than copied. Parsing the seed and the XML probably moves to wherever the state document is read. Because the processor should own the session rather than be one, it forwards prepare, restart and process to a member. A small `readControls` template fills a block's parameters and then its switches, with the switches stored after `kNumParameters` in the store, so the processor and tests share one path.

To avoid dropping data, the session keeps the root attributes it does not own from the last restore and hands them back on capture. The presets code also has to move to the store. It still sets values with host notification, unlike restore.

Tests should cover a full round trip of controls, seed, option and tape. They should check that a state without a seed keeps the current one, that a state without the option clears it and carries no tape, and that a tape restored before prepare is returned unchanged by capture. They should also check that foreign root attributes come back out, and that `readControls` maps switch indices after the parameters.